Several places write their output files by opening the target name and truncating it in place. A reader polling the name can see a half-written file, and permissions come from whatever umask is in force. Every such write should instead land whole, with explicit permissions, and files holding error details or row values should be readable only by their owner.

In this file, gravarArquivo opens an std::ofstream on the name with binary and trunc and streams the content. It ignores failure and writes straight through whatever already sits at that name, so the file is empty or partial while the write runs. Other writers in the project repeat the same pattern, and one of them has its own temp-then-rename code using the pid. So I am moving all of them onto one shared helper, rt::replaceFile from runtime/file_write.h. It takes the name, the content and a mode, writes under a fresh name and renames it into place.

For gravarArquivo I pass 0644, because this content is ordinary, unlike the error reports, which get 0600. The function returns nothing today and callers never see failures, so I discard the result with (void) and keep the current signature. Where std::fstream is no longer used, the include can go, but lerArquivo here probably still reads through a stream and needs a check. A test should confirm the content arrives whole, an existing file is replaced, and the mode matches what was asked.